When a source file cannot be opened at all (it is missing, permission is denied, or the path is a folder), the decoder reports the same I/O error it uses for a file that becomes unreadable or changes while being read. The processing thread therefore cannot tell a user "this file could not be opened" apart from "this file is not a usable raw image". Separately, when unpack refuses a file above the buffer limit, callers only get a formatted English sentence, not the file's size and the limit as numbers. We want a distinct open failure and both sizes available to callers.

Today open_file catches any raw::RawError from m->source.openFile and maps it through codeOf, and a null path fails with kErrorIo. The header documents kErrorIo as "the file cannot be opened or read", so a missing file, a permission refusal, a directory path and a file that changed under unpack all share one code. The processing thread in runOnce treats every nonzero open result the same way and reports message 20 with decodeFailure(). For the too-large case it passes lastError() text into sourceTooLargeArgument. That ties the UI wording to the library's formatting, and the test currently expects comma-grouped numbers in that text.

I am adding a new result, kErrorOpen = -8, and narrowing kErrorIo to "cannot be read, or changed after it was opened". Only the system's refusal to open the path, or a path that is not a file, reaches the catch around openFile, so that catch can return kErrorOpen unconditionally instead of going through codeOf. Both null-path branches, the char and the wchar_t overload, also move to kErrorOpen. Bad-alloc keeps kErrorOutOfMemory. With that, runOnce can report 19 for kErrorOpen and keep 20 for a file that opens but does not decode.

For the sizes, I am not parsing the message. Instead Impl keeps overLimitSize and overLimitLimit, filled from e.size() and e.limit() when loadWhole throws with RawErrorKind::TooLarge. A new accessor, source_over_limit, returns them. The accessor returns false when both are zero. The fields are cleared at the start of every unpack and in recycle, so a stale value never survives into another outcome. The caller then formats the numbers itself. The lastError text drops the grouping separators, and the test will expect "File of 314572800 bytes exceeds the 262144000-byte buffer limit". I am also widening the header comments for unpack and source_changed to match what the source reader compares: bytes read earlier, the EXIF and read_source reads, the embedded JPEG, and the change time. Those details probably need checking against the reader.

The tests should pin down several things. A missing path gives kErrorOpen. EACCES and EPERM refusals, simulated through SourceReader::setOpenFailureForTesting, give kErrorOpen. A directory path and both null overloads give kErrorOpen. After a failed open, source_size is -1, unpack and unpack_thumb return kErrorNotOpen, and the same object still opens and unpacks the file once the refusal is lifted. On the over-limit side, source_over_limit must be false before unpack, true with kPadded and kDefaultBufferLimit after it, and false again after recycle.